Controls rendered by the GUI layer never show their captions. Labels, buttons and other controls with a caption set in XML (for example `caption="Speed"`) render as bare frames and backgrounds, because the drawer used during rendering cannot turn a control's standard font or colours into real resources. Captions should appear in the style's font and text colour, both when rendering into a picture and when rendering to a window. Where no font can be loaded, rendering should go on without text rather than fail. This matters so that built windows become readable and so that tests can check that text reaches the picture.

Today both render paths build a plain drawer. `YRenderer_YBitmap::Render` makes a `YDrawerToYBitmap` over the bitmap, and `YRenderer_ToWindow::Render` makes a bare `YDrawer` and points it at the window system's drawer. Neither drawer knows which control it is painting or which style applies. Anything the drawer has to resolve through standard identifiers, such as the standard font, standard colours and metrics, has nothing behind it. The style's `PaintBackground` is about to call `AlignedTextOut` with a font from the new `YStyle::GetFont`. The drawer should also be able to answer style questions for the control it paints.

There is already `YDrawerUsingStyle<Base>`, which wraps a drawer type and takes a `YPaintedControl` and a `YDrawerStyle`. I will wrap both render paths in it, with two small adapters in the anonymous namespace. `ControlFace` presents the `YControl` as a painted control: visual state, control type and standard font are passed through, with a cast for the type and the font, and shadowed text is always off. `StyleFace` sends font, colour, metric and scale queries to the control's `YStyle`. Icons and bitmaps return null. Colour adaptation returns the colour unchanged, and the text-shadow alpha is zero.

The other option is to make `YControl` or `YStyle` inherit the drawer interfaces directly. That pulls drawing-layer virtuals into the GUI classes and ties their lifetimes to them. Short-lived adapters on the stack keep the coupling inside the renderer. The templated wrapper also lets the bitmap path and the window path share the same adapters.

`YDrawerUsingStyle` builds its base with no arguments, so the bitmap drawer can no longer take the bitmap in its constructor. I will call `SetBitmap` right after construction, before the ancestor background is drawn. `StyleFace` assumes `control->GetStyle()` is non-null, which I need to check for controls without an explicit style. If a control can have a null style, the adapters need a fallback, probably the windows' default style. `GetFont` may return null when the system font fails to load, and the caption painter already skips text in that case, so the renderer needs no guard for it. The adapters hold raw pointers and live only for the duration of `Render`, which is fine.

Elsewhere, `YStyle` gains `GetFont` with a lazily loaded font and a `PaintCaptionText` helper. Statics and the default branch of `PaintBackground` paint their captions through it. The XML window test should give the labels captions. After rendering, it should count pixels in the status label's rectangle whose red channel is above 150 and expect more than 20. The check applies only when the default style actually yields a font, so that machines without the font still pass.